The working buffer that large PNG opens borrow is hidden in a per-thread global inside its own source file. Nothing outside can reach it, free it or replace it, and the only way to test the "other threads get their own" rule is to start real threads. Running out of memory is just as bad: the buffer and its helpers throw instead of reporting failure, which is wrong for code called from the interpreter. The caller should decide which kept buffer an open uses, or that it uses none. That buffer must be releasable even while an open still holds it. An allocation that fails must come back as a failure the caller can check, never as an exception.

Today `WorkingBuffer(size)` reads a `thread_local Kept kept` in its source file. When that buffer is already lent, or the need is over `kKeptBytes`, the constructor allocates its own memory through `make_unique_for_overwrite`. Otherwise it grows the kept buffer and marks it lent, and the destructor clears the mark. Because the state is a hidden thread-local, the tests must spawn a `std::thread` to show that another thread gets different memory. The module cannot hold the buffer itself or let go of it on its own schedule. A failed allocation throws `std::bad_alloc` out of `fresh`, and the same holds for the zero row in `filter_row` and the RGBA row pair in `encode_scanlines`.

I am going to have the constructor take the kept buffer as a pointer. A null pointer means "use your own memory", so the thread question goes to whoever hands the pointer out, probably a per-thread lookup in the module that runs under the interpreter lock. That owner may need to drop its buffer while an open is still using it. A reference count would cover this, but with a single borrower a flag is enough. The owner sets `orphaned` instead of deleting, and the borrower's destructor clears `lent` and then deletes the buffer if it finds the flag set. `fresh` switches to `new (std::nothrow)` and returns null on failure. If growing the kept buffer fails, the size is reset to zero and the constructor returns before anything is marked lent, so the buffer is never left lent with no memory behind it.

The edge cases come down to the branch conditions. A need of exactly `kKeptBytes` still uses the kept buffer, and one byte more gets its own memory. A large need does not replace what is kept. Any failure leaves `data_` null, and I want a `failed()` check plus an empty `bytes()` in that case, so callers test a flag and do not catch anything. The same rule spreads to other code. `inflate_within` reports OutOfMemory apart from an invalid stream, `join` returns an optional, `filter_row` handles the top row with no zero buffer, and `encode_scanlines` takes its RGBA rows from the caller. The fuzzer therefore supplies those rows.

The tests pass a local kept buffer everywhere. The cross-thread test becomes a null-pointer case that must get its own ten bytes. A new test orphans a buffer while it is lent and leaves the freeing to the borrower, for valgrind to check that nothing leaks or is freed twice. Another asks for 1 << 46 bytes with no kept buffer and expects a reported failure, not a throw.